The hub test for values changed on the pedal just before it steps to another patch is hard to follow and checks less than it should. It reads the target patch's raw record, picks bytes by hand-written offsets, and builds deferred lambdas to collect what the pages display. On the MOD and DLY pages it never checks which algorithm is shown. I want the test to compare what each page shows directly against the target patch's parameters, including the algorithm on MOD and DLY. It must still confirm that no value echoes back to the pedal. The test should be easier to read and should catch a stale algorithm.

Today the test connects a pedal and takes recordOf(1), the raw record of patch 1. It changes several values on patch 0 and then selects patch 1 on the pedal. After that it compares what the page shows with bytes picked out of that record. The offsets are hard-coded per kind: 8 to 11 for CAB, 10 to 13 for MOD and DLY, and DLY also appends byte 8 for the trail switch. To keep the comparison generic, the test stores a std::function that reads the page later and wraps it again for DLY. The final check converts the record to parameters by skipping three header bytes, so the test already relies on parametersOf(1) matching record.begin() + 3 onward.

The real gap is coverage. On MOD and DLY the page's algorithmList selection is never compared, even though it sits at record byte 9, right before the input mode. A page that kept showing patch 0's algorithm after the switch would pass. The byte-offset bookkeeping and the lambda chain also make it hard to see what is checked, so the gap is easy to miss.

I will work from parametersOf(1) taken up front, which I'll call patchOne, and drop the record. Since parameters start at record byte 3, record byte 8 is parameter index 5. The values the pages show are a contiguous run at the end of the record: bytes 8 to 11 for CAB, and bytes 9 to 13 for MOD and DLY once the algorithm row is included. So I can read the page into a plain vector only after pumpPending() and compare it with the last shown.size() entries of patchOne. This assumes each kind's record ends exactly at those bytes. The old offsets suggest that, but I still need to confirm the parameter count per kind in the simulator. The DLY trail switch is not part of that tail, so it gets its own check against patchOne[5], which is record byte 8. That order of work removes the need for lambdas, and I considered keeping the lambdas and just adding the algorithm, but reading after the switch is simpler and reads in step order.

For the changes on patch 0, the CAB setters can all take the same value through a loop over member-function pointers, using 8. That is only valid if 8 differs from patch 1's microphone, power amp, presence and room level. Otherwise the test cannot tell a stale value from a correct one, so I need to check the simulator's fixtures. I will also call setTrailOnPedal(0) for MOD as well as DLY, to keep the branch uniform. Whether the MOD simulator accepts a trail change, and what byte 8 means for MOD, still needs a look. The algorithm is not changed on patch 0, so its check proves that the page shows patch 1's algorithm after the switch. It does not cover a value changed just before the switch.

The cast for the effect page can drop the explicit conversion on the modPage() branch, as long as modPage() already returns something convertible to KVEffectPage&. The conditional expression needs a common type, so I keep the cast on the DLY side only.

The final assertion should still require that the pedal received no frames and that parametersOf(1) equals patchOne unchanged, with the same message about a value going back to the pedal. Together, the shown-versus-tail comparison, the separate trail check, and this echo check pin down the intent. Everything the pedal changed or switched to reaches the editor, and nothing goes back.